The table view and the collection view each carry their own copy of cell registration and reuse: registering a nib or a class, building a cell from a registration, dequeuing, enqueuing with a cap on queue size, and pulling a handed-back cell out of the queue. They also each define their own check for touches that start inside a nested scroll view. The copies differ only in names and log wording, so a fix to one silently misses the other. I want one shared implementation of each, with behaviour and log messages kept as they are today.

The collection view's registration and reuse code sits in the collection view itself today. It has a registrations_ map holding either a nib or a class name, and a reuseQueues_ map of vectors keyed by identifier. registerNib clears that identifier's queue and, when the nib is null, drops the registration. registerClass refuses any class that ClassRegistry does not list as a subclass of UICollectionViewCell, and it logs why. buildRegisteredCell takes the first collection cell the nib instantiates, or creates one by class name, and then sets the reuse identifier. dequeue pops from the back of the queue and calls prepareForReuse, and only if the queue is empty does it build a new cell. enqueue skips cells with an empty identifier and stops adding once a queue reaches std::max(kMinQueueLimit, 2 * visible_.size()). The table view has the same code almost line for line, with its own Registration struct and its own kMinQueueLimit. The two copies differ in the cell type, the log prefix, and the word used for the cell kind ("collection cell" or "table cell").

That is the cause: two hand copies of one mechanism, already drifting apart in comments and small details. The real fix is one template, parameterised on the cell type, with the class name and cell-kind string passed in as constructor arguments. That is why the member becomes ReuseQueue<UICollectionViewCell> reuse_{"UICollectionView", "collection cell"}, with the table view doing the same. The template has to log the same messages as before, for example "cannot register `X` for `id`: not a collection cell class" and "interface file `...` holds no collection cell". It needs the registered cell type's staticClassName for the subclass check.

A common base class for both lists is the other option the code suggests. It would tie together two class hierarchies that only share UIScrollView, and the reuse state is easier to reason about as a member. The nested-scroll-view check is different, because it really is about scroll views. It is a free function that walks up from the touch's view until it reaches the list. It fits as a const member of UIScrollView, touchStartsInNestedScrollView, which uses this in place of the list pointer.

Some duties stay with the views. The collection view still removes the cell from its superview and clears the highlight before enqueuing, and the table view still passes false for animation. The views keep passing visible_.size() so the template can work out the cap. The collection view's fallback stays with the view: when dequeue returns nothing, it logs and hands back a plain cell. The table view's dequeue returns the template's result directly, so a null still means nothing is registered. In updateVisibleCells, a cell the data source hands back has to leave its queue so it is never handed out twice. That becomes reuse_.remove(cell), and it must look the cell up by its reuse identifier as the old code did.

Edge cases to keep: cells with an empty reuse identifier are never queued. Registering a null nib removes the registration. Re-registering any identifier empties that identifier's queue. A nib that holds no matching cell logs a message and yields null. The queue cap must use max, not min, so a data source that never dequeues cannot grow the queue without bound, and a large visible count still gets room.

Tests should check that both views dequeue the same object they enqueued and call prepareForReuse on it. The cap should hold at the max of the floor and twice the visible count. Registering a non-cell class should be refused with the same log text. A queued cell that the data source returns directly must not be dequeued again. Touches starting inside a nested scroll view must not select an item in either view.